When the MP4 clip cannot be made, the whole preview run fails today, and the WebP, thumbnails and the rest are lost with it. That happens when this FFmpeg build lacks an encoder or an encoder fails. A missing clip should not take the other outputs down. If the clip fails for a reason other than the file system, the run should go on without it. No partial recording.mp4 should be left behind, and the report should say why the clip is missing. A full disk or an unwritable folder should still fail the run, because then nothing else can be written either.

Right now ShowWriter::Emit opens the clip on the first picture and passes the shared error_ into clip_.Open and clip_.AddPicture. Finish does the same with clip_.AddPicture for the closing card and with clip_.Finish. Any clip failure therefore sets error_, and since every later step checks error_.empty(), the WebP write, the thumbnail sheet and everything after it stop too. The clip is treated as no less vital than the rest.

I want to split clip failures into two kinds. ClipWriter is gaining FailedOnDisk, which it sets from the FFmpeg error code on the create, header, packet-write and trailer calls. It is also gaining Abandon, which removes the file and adds a note saying why there is no clip. In ShowWriter I'll collect each clip call's message in a local clipError rather than in error_, and route it through a new private ClipFailed. If the failure was on disk, that message becomes error_ and the run fails as before. Otherwise ClipFailed abandons the clip and sets clipGivenUp_. I considered catching errors at each call site separately, but one helper keeps the rule in one place. After giving up, every later clip call is skipped: the open and add in Emit, the card in Finish, and clip_.Finish. Emit then returns error_.empty() && webp_.Add(...), so the WebP keeps growing even when the clip has gone.

There are some edge cases. An Open failure must not set clipOpen_, and the else branch only runs after a successful open. The card is added only when showEnd > screenEnd, which is the same as today. A clip_.Finish failure after the WebP is written still goes through ClipFailed, so a failure that is not on disk leaves the run successful with a note. Callers that read clip outputs such as Peaks should probably check Made() before trusting them. That still needs a look.

Tests should cover three things. An encoder failure should give a successful run with no recording.mp4, with the WebP and thumbnails present and a note that names the file rather than the full path. A disk failure, such as an unwritable directory, should still fail the run. And once the clip is given up, no later frame should touch it again.